The completed size that feeds the progress bars can run ahead of the download. When a multi-connection download starts and the later connections are slow to answer, the parts of the file that those connections have not started yet are counted as already received. The same count can also jump or step backwards while an idle connection takes over the tail of a busy one. Progress should only ever show bytes the server has really sent, should never go backwards, and should end at the file's size. A wrong bar misleads users about how far the download has got.

Today `GetCompletedSize` takes the file size and subtracts each worker's `GetRemaining()`, clamped at zero. A worker whose range is not set yet has a length of -1, and the clamp turns that into "nothing outstanding". In `AssignTasks` the workers are started one after another. As soon as the first one reports progress, a sample counts every later worker's range as fully held. With a server that answers later connections after a delay, the bar jumps far above what has actually been sent.

The helper path in `HelpBusiestWorker` has a similar gap. `from.ReserveTail(share)` reserves the tail, but `GetRemaining` does not subtract the reserved bytes, so they still count as outstanding for the busy worker. The helper is then `Reset()` and started with a range of `taken`. From that moment the tail is counted against both workers, and the sum dips until the cut is made. Between the `Reset` and the `Start`, the helper has no range, so its share is counted as held. Both effects make the sample go up and down.

My fix has two parts. First, every worker's range is known before any worker can report progress. In `AssignTasks` I call `PlaceRange` on every worker under `m_workersLock` before the start loop. In the helper path I do the reserve, the `Reset`, and `PlaceRange(start, taken, 0)` together under the same lock, so the tail moves from one worker to the other in a single step. Second, I add `GetOutstanding`, which subtracts `m_nReserved` and returns -1 while the range is unknown, and `GetCompletedSize` returns -1 whenever any worker reports -1 or there are no workers yet. I prefer returning "unknown" over guessing, for example by counting a rangeless worker's share as outstanding from `m_pTasks`. An unknown sample is simply skipped by callers, while a guess can overshoot. The result is also clamped at zero.

There are edge cases. If the helper fails to start, the reserved tail goes back to the busy worker, and the helper must return to the finished range it had. That has to happen under the lock too, via `PlaceRange(finished.nStart, finished.nLength, finished.nLength)`, before `SetFinishedRange` sends its notifications. A zero-length range in `CDownloadPub::Start` returns early. It now needs to set its range quietly, or it would stay at -1 and the completed size would be unknown for the whole download.

The test should sample the completed size at every range notification and while polling. It should use a mirror whose later connections answer about a second late and that reports how many body bytes it has sent. The test should assert that no sample exceeds the bytes sent, that samples never decrease, that there is at least one sample, and that the final value equals the file size.